The launcher reads its own image path in several places, and each place does it its own way. One caps the path at 1024 units, and another reads into a single fixed buffer. The launcher should read its own path in one way everywhere. That read should also succeed for paths of any length Win32 allows, up to the \\?\ form, instead of failing when a path runs past a fixed limit.

In this file, OwnImagePath allocates a 32768-unit vector and calls GetModuleFileNameW once. It returns an empty string when the length is zero or reaches the buffer size. GetExeFolderW in the text helpers does the same job with a 1024-unit limit. The shared helpers now have ReadModulePath, which starts at kPathBufferSize and doubles the buffer while the result fills it. It stops at the longest path Win32 knows and reports the error code. So I replace the local body with a call to ReadModulePath(nullptr, error) and drop the duplicate logic.

OwnImagePath does not use the error, so the empty-string result still means failure, as before. The header moved under launcher/base, so the scoped_resource include changes and text_helpers.h is added. The <vector> include may now be unused here and needs a look. A test should pin down that a truncated read is never returned as a path.